The VC checksum verification gives wrong results on paged modules. It reads linear addresses without selecting a page, so a paged module that was just programmed correctly fails with "Error in block." and ERROR 51. VC should verify paged modules correctly, including data that spans a page boundary. A real mismatch should still report the affected block range and fail the script.

Today the verify-checksum routine walks the module's address range as if it were flat memory, and no page is ever selected. On a paged module like SIMPAGED.PCP the bytes it reads through the window are not the ones that were programmed. The existing PagedModuleFails case pins this: after SS/PM, a memory dump at 10010000 shows 01 02 03 04, yet VC ends in "Error in block." and error 51. I want VC to split the range at page boundaries, select each page, and read and CRC that piece through the window. The paged memory dump probably handles pages in a similar way already, and I'll check whether that logic can be shared rather than written a second time.

The tests need to cover a range that crosses a page boundary. I'll use an S3 record at 1000FFFE holding four bytes, so two bytes fall on each side of 10010000. The matching case should print CHECKSUM_SUCCESS and finish all steps. For the mismatch case I'll program the original data, then load a file whose last byte differs and run VC. It must fail with error 51 and name the block as "block 10010000-10010001". That shows blocks are reported per page piece, not as one linear span. The old failing-case expectation goes away.